The User Graphic Command dialog accepts whatever is typed in its number boxes. A box holding something that is not a number is taken when OK is pressed. The dialog should refuse it instead. The message should name the box by its label and give it the focus back, as the other number dialogs are meant to.

At present frmUGC::Command1_Click simply calls accept(). Nothing looks at whether each QLineEdit built in the constructor's box loop actually holds a number, so bad text flows straight into values(). The same gap exists in RPM, frmProcess, frmProcessSetup, frmNumberArrange and the calculator. So rather than hand-rolling a check here, I'm giving each dialog a shared NumberEntries helper. It is owned via a pointer member, built in the initializer list with the dialog and its Interaction, and each box is registered with its label text. The header only needs a forward declaration and the pointer. I also expose an entries() accessor, like frmProcess gets, so tests can reach the helper.

One edge case is the boxes the tailstock choice disables. The user can't correct those, so the confirmation must skip them, and OK should accept only when confirm() passes. A test should type a non-number into an enabled box and check that OK does not accept, that the refusal names that box's label, and that focus returns to it. A second test should confirm that a disabled box with bad text does not block acceptance.